File-reading failures (refusals of Intel HEX or ELF input, files too large for their format, unreadable files) are written straight to stderr and bypass the program's reporter. They should go through the same reporter as every other report, so that all output is routed, ordered and captured consistently.

At the moment, read_toolchain_file prints refusals and too-large messages with fprintf to stderr. The ToolchainReading hook report_read_error takes only a name and an errno. The programmer's report_read_failure hands report_file_failure a default FileReports, and that path uses fputs and perror on stderr. Nothing here can reach a Reporter. The project probably already has one in process/reporter.h, with error and flush. I plan to let FileReports carry a Reporter reference and to pass that reporter into report_read_error. I considered a global reporter but prefer an explicit parameter, since burn_memory is gaining a Reporter argument in the same way.

There is one edge case. perror prints no "name: " after an empty name, so report_file_failure has to keep that behaviour itself, using strerror(error). The header comment should now say "as an error" and stop saying "on the error stream". Every place that builds a FileReports has to supply a reporter: the programmer, the tests, the fuzzer and the benchmarks. Tests should check that the message text on stderr is unchanged, including the empty-name case.